The title page and the index of a whole report cannot be built until the report's own pages exist, because the index lists their page numbers. Yet both must be read first. The index numbers in RTF exports should also follow the reader when pages are renumbered in a word processor. The whole report must be exportable without a window too, for the command-line tool and for scripts.

Today the run options carry prepareTitlePage and prepareIndex callbacks that are called before any entry is rendered, so the index cannot know where the entries land. My plan is to prepare the entries first, then the title page and the index, and move those last pages to the front. The prepared document header therefore needs a movePagesToFront(document, first) that keeps the order of the moved pages and moves their anchors and links with them. It also needs a removePagesFrom(document, first) to drop trailing pages with their anchors and links. Moving the pages is simpler than reserving pages in advance and guessing how long the index will be.

For RTF, each prepared text gets pageReferences, pairs of block number and anchor name, so the exporter can write a PAGEREF field while the visible text remains our own number. The exporter also has to write bookmarks for the anchors. Tests should check that moved pages keep their order, that anchors and links follow them, that removal really drops everything from first on, and that the edge case of first at the end changes nothing.